Tests have no way to check what the notification-area icon actually hands to the shell. The data built for the shell (window, id, icon, tooltip and so on) lives only inside this file's private code. We want tests to be able to ask for that data directly, so regressions in the tray icon's contents, such as a wrong tooltip or owner, get caught without a real shell.

Right now the NOTIFYICONDATAW record is assembled by TrayData, which sits inside the file's anonymous namespace next to TrayState and g_tray. Every path uses it: DropTray for NIM_DELETE, TrayShellRestarted for re-adding after the taskbar comes back, and NativeTrayAdd for the first NIM_ADD. Because it has internal linkage, nothing outside the file can reach it, so a test can only watch Shell_NotifyIconW's side effects. Copying the builder into a test helper would drift. Exposing g_tray would leak all of its state. Exposing the one function that turns state into shell data is the narrowest choice.

So I close the anonymous namespace just before the builder, define it with external linkage, and reopen the namespace for DropTray and the rest. I also rename it to TrayIconData so the shared header reads clearly. That header declares it with a note that it is also for tests, and it needs shellapi.h for the type. The three callers switch to the new name. Their behaviour does not change. A test should add a tray icon through NativeTrayAdd with a known owner, id and tip, then check that TrayIconData reports the same hWnd, id and tip. Probably it should also check that the callback message matches kTrayCallbackMessage.